Writing an equation out as QVF text costs more than it should. Every symbol, character and row builds its own small string, and the row around it then copies that string into its own text. Long equations therefore pay for many short allocations and repeated copying. I want the QVF output to stay byte-for-byte the same while nested rows stop producing this copying overhead.

Today CMlSymbol::GenerateQvf returns a fresh string. It concatenates "\\S", the attributes and "(" + std::to_string(symbol_id) + ")". For a symbol past the context's highest_symbol_id it instead builds "\\C", the attributes and "(?)", after setting the marking colour. CMlTemplate::GenerateQvf loops over its children and appends each child's returned string, so every level allocates and copies. The fix is a virtual AppendQvf on the base class that writes into a caller's buffer. Its default appends GenerateQvf, so kinds I leave alone keep working. Characters, symbols and rows override it, and the template, box and top equation call it for their children. GenerateQvf becomes a thin wrapper over AppendQvf.

In the symbol, both branches must produce exactly what they produced before. The marked branch has to keep the early return and set the colour first. For the id I use std::to_chars into a 16-byte stack buffer instead of std::to_string, which avoids one temporary. That buffer is enough for any int, including negatives. A test should compare the QVF output before and after the change for ordinary symbols, a symbol above highest_symbol_id, negative or zero ids, and nested rows where a single box is written without its "\\B{" wrapper.